The alarm controller and the notice window still carry opaque member names such as m_frmTip, m_labTip, m_cmdSnooze and m_timer1/m_timer2. These say nothing about what each member is for. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

In the controller header, the notice pointer is a QPointer<AlarmNotice> named m_frmTip. The notice() accessor returns it, and the controller source reads it in many places: the noticeAlarmRemoved handler, the destructor's delete, closeNotice, showActionFailed, showMissed and ProcessAlarm. In AlarmNotice the widgets have names like m_labTip, m_labStatus, m_shape1, m_cmdTip and m_cmdSnooze, and the two tickers are m_timer1 and m_timer2. These prefix-style names hide what each thing does. I'll rename them to what they are: m_notice, m_message, m_status, m_buttonBand, m_okButton, m_snoozeButton, m_countdownTicker and m_soundLimitTicker.

This is a pure rename. The public notice() accessor keeps its name, so callers outside stay the same. Only the private member changes, in the header and in every use in the controller source. The notice widget's header declarations need matching renames, and so do its remaining uses. I still need to grep for any test or friend code that touches these members directly. Existing tests should pass unchanged, because behaviour doesn't change. No new test is needed beyond a clean build.